Two problems in the Qt front end make a card table awkward to use. First, speech bubbles are frameless popup windows that sit above the table and can cover the player's hand. Clicks on a bubble do nothing, so a covered card cannot be played until the bubble goes away. Clicks on a bubble should reach the table underneath. Second, the chat history list cannot be scrolled back with the mouse wheel. Wheeling over a multi-line list should scroll it, while new lines still bring it back to the end.

Right now a FormView for a borderless form (a speech bubble) is made a Tool window that is frameless and does not accept focus, and it is shown without activating. It still receives mouse input, though. A bubble lying over the hand therefore swallows the click that was meant for a card. I'd rather not hit-test the bubble and forward the click to the table's view, because that means mapping coordinates across top-level windows. The simpler fix is Qt::WindowTransparentForInput, which makes the window system pass input straight through. Bubbles have no interactive parts, so losing their own mouse events costs nothing.

For scrolling, FormView routes press, release, double-click and move events to the logic, but it has no wheelEvent. I'll handle the wheel locally. I subtract Origin() from the event position to get form coordinates. Then I walk form_.widgets() and pick the first visible List whose rectangle contains that point and whose lineHeight is positive, which also guards the division. The visible line count is height divided by lineHeight, clamped to at least 1. The last valid topIndex is the item count minus that, but never below 0. Each notch moves three lines, upward for positive angleDelta().y() and downward for negative, and a zero delta does nothing. After clamping topIndex I call Sync() so the view repaints. The logic probably already resets topIndex to the end when a new line arrives, and that needs checking, or wheel scrolling will simply stick where the user left it.

A test should pin down the clamping at both ends and the case where the list is shorter than the view, where topIndex stays 0. It should confirm that wheeling outside any list changes nothing, and that a click on a bubble over a card plays that card.